The journal controller, the login check and the filter form all reuse one shared query object that the caller creates and passes in. A load, a list and a login check can therefore overwrite each other's statement and results. Each piece should run its own queries on the open database connection instead, and callers, including the journal test fixture, should only need to hand over that connection.

Right now the test fixture JournalUi builds a member AdoQuery, query1, from db.connection() and passes it to JournalController. The controller keeps it as m_query and gives the same object to its store, to TFilterForm and to JournalLoader. LoginCheck::authenticate calls close() and clear() on its query before reusing it, which shows the object is shared state that every caller has to reset. I am changing the controller, the loader, the login form and authenticate to take an AdoConnection and open a local query each time they need one. The fixture then passes db.connection() directly and drops its query1 member. The measurement harness gets the same treatment.

With this, the fixture no longer depends on the order in which members are initialised: the controller holds only a reference to a connection that the TestDatabase owns and that outlives the controller. The existing journal tests should still pass unchanged. They should check that loading after filtering, and repeated loads, return correct rows, since each call now gets a fresh query. The JournalController constructor signature changes, so every caller needs updating. The store and the filter form also need a look to confirm they now accept a connection.